The firmware upload tests check how an image's verdict ends unevenly. Each ending lives in its own test, and each test asserts something different. The "never answered" test does not reach that state through a real upload: it sets the session fields by hand. It also silences the whole module, not just the checksum request. Only one test checks that the module is released for other programs afterwards.

I want every ending held to the same checks, whether it is a reset after the data, a wrong sum, a check closed unanswered, a check never answered, or re-issues that cannot connect. A cancelled file dialog should be checked alongside the other refusals.

Today the verdict phase is covered by four separate tests. TheVerdictIsAskedAfterEveryWholeDataPhase covers a reset after all data and then a checksum connection closed unanswered. ACheckWhoseReissuesCannotConnectEndsAndFreesTheModule covers refused re-issues. DifferentSumFromTheModuleIsAFailure covers a wrong sum. UnansweredCheckIsAskedThreeTimesMoreThenFails covers silence. Each asserts a different subset of the outcome. Only the refused-connection test checks that replyOverdue returns to zero and that a second ModuleLock can take the module. The silent test is the weakest. It uploads normally and then switches the whole module to silent. It writes commandInFlight = GetImageChecksum and replyOverdue = 1 itself, so it never proves that a real upload leaves the session in that state.

I will fold these into one table-driven test, EveryWholeImageEndsWithAVerdict. Each row has a behaviour for the upload and first check, a behaviour for the re-issues, the panel lines expected while re-asking, the verdict kind, the final message and the expected count of GetImageChecksum frames. Every row then gets the same assertions. The upload succeeds. A verdict exists right away exactly when no re-asking is expected, and replyOverdue is 1 otherwise. While the overdue loop runs, the panel says the expected lines, in order. The verdict's kind and message match the row. display.verdicts grows by exactly one and its flag matches Delivered. The session is cleared and the module lock is free again. For the mismatch row I keep the check that `done` carries 0x12345678, the module's sum.

For the silent row I want the module to drop only the checksum request, so the data phase really completes and the state comes from a real upload. If Misbehaviour cannot yet be silent for a single command code, the simulator needs that, as silentFor. I keep the explicit retryCount = 0 on every tick because the comment promises the count holds "whatever the link timer does". The loop now stops on the verdict appearing rather than on replyOverdue falling. That matters for the refused row, where the verdict is what marks the end.

Running the cases in one loop means state carries over between them. So each iteration resets the transport timing and clears the module's frames. It also records the verdict and panel-history sizes first, so the counts cover only that case. The assertion that the verdict is empty after an upload that needs re-asking relies on a new upload clearing the previous imageVerdict. I need to confirm the upload path does that, and make it do so if it does not. The short timing {3000, 5, 5} applies only during re-issues so that a silent re-issue ends quickly. The upload itself runs with default timing.

The cancelled-dialog test becomes a row in the refusal table, with an empty optional path, Declined as its kind and no rule. The loop therefore calls dialogs.ExpectOpenFile and firmware.UploadFirmwareImage directly instead of the Upload helper. It checks the rule prefix only when one is given and labels the case "(cancelled)" in failure output. The existence skip applies only to real paths. The closing ConnectionCount() of zero now covers cancellation as well.

The expectations I want pinned are these. Closed and silent checks each give four checksum frames and the lines "Retry transfer 1" through 3, then "Retry timeout, abort transfer!". Refused re-issues give one frame, with "Connect Timeout" after each retry line, and end Unreachable. The reset and mismatch rows ask once and say nothing extra.